The test helpers that stand up local TCP servers each repeat the same block of code to open a socket on 127.0.0.1 at a system-chosen port and learn which port it got. LoopbackSite and SilentServer both carry their own copy, differing only in the listen backlog. I want one shared way to do this so the test servers stay consistent and new ones are easy to add.

Today LoopbackSite's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zeroed port, listens with a backlog of 16, and reads the assigned port back through getsockname into m_port. SilentServer does exactly the same with a backlog of 8. Other test servers will probably need it too, and keeping several copies in step is the real cost. I'll pull the sequence into a small inline function in this header, in the tovan::test namespace, so any file that already includes it for LoopbackSite can use it. It takes the backlog, writes the port into an int reference, and returns the listening descriptor, so each constructor becomes one line that fills m_socket and m_port. I considered having it return a pair or a struct. The out-parameter fits better, because both callers already keep the two values in separate members.

Behaviour should stay the same. The old code ignored the return values of socket, bind, listen and getsockname, and the helper does too. I'm not adding error handling in this refactor. The existing tests that use LoopbackSite and SilentServer are the check, since they should still connect on the reported port.